The interchange code (export, import, the vCard reader, the iCalendar checks, and their tests) no longer matches the project's formatting style. Many lines run past the usual width, continuation lines are indented unevenly, and some `#include` blocks are out of alphabetical order. This makes the files hard to read and review, and any later edit picks up unrelated reformatting noise. The code should be brought back in line with the house style, with no change to behaviour, to the user-visible messages, or to the strings offered for translation.

This file holds export and import: `WriteWhole`, `SameAppointment`, `ExportResult::Text`, `ExportCalendar`, `FileSummary::Line` and `Details`, and `ImportFiles`. The logic is fine. The layout is the problem. Many statements run well past the line width the rest of the project keeps to. The `Plural(..., QT_TRANSLATE_NOOP(...), QT_TRANSLATE_NOOP(...))` calls sit on one long line. The "Nothing was imported" message has continuation lines indented against a column that no longer means anything. The include block lists `items/imported_appointments.h` ahead of `events/...` and mixes `items/sync_state.h` in among the `interchange/...` headers instead of sorting them.

The likely cause is that message calls were switched to `InterchangeTexts::tr` and headers were moved under `items/` without the formatter being rerun. That left lines too long and alignment built for the older, shorter text. The vCard reader, the iCalendar shape and structure checks, and the transfer test show the same drift, so I will fix all of them together rather than leave the module half reformatted.

I will apply the project's formatter style instead of hand-wrapping only the worst lines. Hand fixes would give a third layout that the next formatter run would undo anyway. Running the whole module through one style means later edits produce small, focused diffs. I will sort the includes in each file the same way: the file's own header first, then the project headers in alphabetical order, with the Qt headers left in their own block. That puts `items/imported_appointments.h` and `items/sync_state.h` after the `interchange/` ones here, and does the same for the `items/` headers in the test.

The main thing to be careful about is the translated text. Where a message is written as adjacent string literals, I must only move the pieces between lines, never re-split or rejoin them. Otherwise the source string that `tr` sees, and so the lookup key for translations, would change. The same applies to the `QT_TRANSLATE_NOOP("Interchange", ...)` pairs passed to `Plural`: each literal stays exactly as it is and only its line placement changes. The chained `.arg(...)` calls must stay on the same expressions. In the "Nothing was imported" error, `.arg(cut.size())` belongs to the plural branch only, and the newline plus `cut.join` follows the whole conditional. Wrapping must not change that grouping. The `else if` in `ExportCalendar`, which declares `patched` inside its condition, must stay a single condition. The one-statement `for` and `if` bodies that get split across two lines, in `Details` and `ImportFiles` here and in `BeginOrEnd` and `ShapeProblem` elsewhere, stay single statements with no braces added. Their meaning is unchanged, but I will check each one by reading it.

Nothing outside these files needs to change. No names, signatures, or headers are affected, and includes are only reordered, not added or removed. The reordering should be harmless as long as each header includes what it needs, and since the set of includes is the same, I expect it to compile cleanly. I will still build to confirm.

For verification, the existing transfer, vCard, and iCalendar tests should pass without edits to their assertions. The test file itself is only rewrapped, for example the `Make` helper's signature and the `ASSERT_TRUE(AddAppointment(...))` calls. Running the formatter over the module afterwards should produce no further changes, which confirms the style is settled. Running translation extraction should give the same set of source strings as before, which confirms no user-visible or translatable text moved.